After Ctrl-C, a probe waiting between attempts should stop waiting at once, since nothing will be sent afterwards. Today the wait still runs its full length, and it busy-spins on the clock instead of sleeping. Stopping should be prompt and not burn CPU.

DelayMs reads TickMs, then keeps calling SleepMs for the remaining time until the elapsed time reaches `ms`. InterruptibleChannel tries to cut pauses short by skipping the real SleepMs once StopRequested is set. But DelayMs only leaves its loop when the clock has advanced, so the skipped sleep turns the rest of the pause into a tight TickMs loop. The pause is not shortened at all; it just stops sleeping. Hiding the stop inside SleepMs cannot work, because the caller measures time itself.

So I am letting a channel say it has been given up on. I add a virtual Abandoned() to SerialChannel that returns false by default. DelayMs will check it on every pass and return early when it is true. ForwardingChannel has to forward Abandoned to the port it wraps, so the answer still comes through when wrappers are stacked. InterruptibleChannel then answers Abandoned from StopRequested and drops its SleepMs override. A test should pin down two things. Ordinary delays of 0, 1 and 300 ms still wait exactly that long across the 32-bit clock wrap. A 300 ms delay on an abandoned channel returns without the clock moving.